When several flags or labels that name one node are copied or pasted together, each copy gets its own unique name, for example VCC1 and VCC2. That splits a single net into separate nets. Copies of the same name should share one new name, so the copied wiring stays one node.

In TransferGridTextList, each copied flag or valid label is checked with IsNameInDocList and then passed to MakeNameUnique on its own. The first VCC copy becomes VCC2 once VCC1 is already taken. The second copy then sees VCC2 in the document and moves on to VCC3, so labels that named one node now name two. CopyMarkedItems has the same flaw, since it calls MakeNameUnique per copy. I want one record per copy or paste operation that maps each upper-cased source name to the name its first copy received. Later copies with the same name reuse that entry. Only the first copy runs the existing uniqueness check. The map lives for a single call, because it is declared before the node loop. Matching is case-insensitive to fit how the names are probably compared.

A different source name has to keep getting its own fresh name. The test copies VCC, VCC and VCC1 together with text increment on. It expects both VCC copies to become VCC2 and VCC1 to become VCC3.